Reading or writing an LP or MPS file can quietly produce a truncated result when memory runs out. The streams swallow the failed allocation, so a short model or a half-written file comes back as a success. Allocation and read failures should surface as errors instead, and the old model should stay untouched.

By default a C++ stream catches exceptions thrown during extraction or insertion, including std::bad_alloc, and only sets badbit. Our readers loop with getline or `>>` until the stream stops, so a failed allocation looks like end of input and the model is read short. The writers format into stream members, so their output can come out short the same way. read_file also copies with `buf << in.rdbuf()`, which stops early without error when the buffer cannot grow. I want a small helper in this header that sets exceptions(badbit) on a stream and returns it, so each reader, writer and string stream can opt in with one line. For read_file I will read in fixed chunks into a std::string instead of copying through rdbuf.

Once badbit throws, a real read error arrives as std::ios_base::failure. read_problem has to catch that and report it as KLVO_ERR_FILE. read_formulas must move inside that same try block. When the model swap hits a non-Error exception, it has to swap back and rethrow, so prob.model keeps the old model. Tests should cover three things: a read failure becomes a file error, bad_alloc propagates rather than truncating, and the old model stays intact.